The layout tests and another editor test each define their own copy of a recording graphics double that remembers the URLs the editor asks to open. The two copies are identical. They should share one definition in the common test support, so that the behaviour lives in one place and the copies cannot drift apart.

Right now the layout test file has a local LayoutGraphics in its anonymous namespace. It derives from RecordingGraphics and overrides OpenURL to push each address into an `opened` vector and return true. Another test file has UrlGraphics, which has the same body. Apart from the name, the only real difference is the comment on it. The fixture in this file creates one of these in the InstallEditor callback and keeps a raw pointer `g`, so tests can read `g->opened` after clicks.

I'll move UrlGraphics into the shared test header, next to CommandDelegate, inside fx::gfx::test and outside any anonymous namespace. Then I'll delete both local copies. In this file that means switching the `new` expression and the member type of `g` to UrlGraphics. Keeping the name UrlGraphics instead of LayoutGraphics fits better, because it describes what the double records, not which suite uses it. This header is probably already included here, since CommandDelegate comes from it, but that include needs checking. I also need to fix the other file's comment so it only describes RadioReadingDelegate. The tests' behaviour should stay the same. The existing assertions on `opened` are the check, and they should pass unchanged.